When the verifying survey finds a unit in its boot loader, the report gives the generic "in its boot loader" reason. That happens even when the run had already confirmed the unit running its application and then something else restarted it. The report should say when a confirmed unit was restarted into its boot loader, so operators can tell a fault the run did not cause from the unit's own failure.

Today concludeFromSurvey handles a surveyed unit that answered in upgrade mode by marking it LeftInBootLoader. The reason is the ledger's life->reason if one was recorded, and kInBootLoader otherwise. That fallback throws away something the ledger knows. If the unit's stage is UnitStage::ConfirmedRunning, the run saw it up on its application after asking it, so whatever put it back in the boot loader came afterwards and was not the run's doing. The verdict now lists each boot-loader unit with its reason ("0102 (restarted into its boot loader)"), and the sweep gains an invariant that a unit off its file is named with its own reason. A generic phrase there is misleading.

I'll pull the choice into a small helper, bootLoaderReason, and keep the precedence explicit. A recorded failure reason wins, since it is the unit's own story. Next comes the confirmed-running case with a new kRestarted text. The old kInBootLoader remains the fallback, including when life is null. I'm keeping this in the survey conclusion rather than in the verdict formatter, because only here are both the survey and the ledger stage at hand. A test should cover the three cases: a ledger reason present, ConfirmedRunning with an empty reason, and no ledger entry. It should also check that the verdict line carries the new wording for the confirmed case.